The main window's stored geometry does not survive well. On Wayland, where the window's position always reads as 0,0, every session overwrites the saved left and top with zero, so the position the user had is lost. On other platforms, a restored window can still come back partly off screen: straddling two monitors, wider or taller than the screen at a non-zero offset, or a few pixels past an edge. Restored windows should sit wholly on one screen, and a position the platform cannot report should be left as it was stored.

Today `savedFrom` keeps each loaded twip value when its pixel form is within `slack` of the current frame, and otherwise converts the current pixels. That works only when the frame geometry is real. Where the platform always reports 0,0 for a window's position, left and top change on every save, and the stored position is replaced with zero. `rescue` has a similar gap. It shrinks a window only when it is larger than every screen, and then only to the primary's width or height, without moving it. It accepts the rectangle unchanged as soon as any screen shows at least `reachable` pixels of it each way. It relocates the window only when no screen shows that much. So a window half on each of two screens, or hanging a few pixels off the right edge, is returned untouched.

I want both functions to take a `positionKnown` flag. When it is false, `savedFrom` returns the loaded left and top as they are and still applies the slack rule to width and height. `rescue` then only bounds the size to the primary screen and leaves the position alone, because there is nothing reliable to correct it against. When the flag is true, `rescue` picks the screen that shows the largest area of the window, among those that pass the `reachable` test. It shrinks the window to that screen's size and clamps it so the whole window lies on that screen. An alternative would be to keep the early return and add clamping only for oversized windows. That would still leave the straddling and edge cases partly off screen. Choosing the screen with the most overlap moves the window the least.

The edge cases need care. I compute the area in `qint64` so large rectangles cannot overflow. The comparison is strict, so on a tie the first qualifying screen wins. QRect's `right()` and `bottom()` are inclusive, so the clamp uses `right() + 1 - width`. Bounding the size before clamping means the upper bound, the screen's right or bottom, always holds as well. If no screen qualifies, I keep the old fallback: the 1000-twip offset from the primary's corner if the window fits there, otherwise the corner itself. The final clamp then also pulls that rectangle fully onto the primary.

The callers have to supply the flag. Probably the placement code that loads and saves the main window decides it from `QGuiApplication::platformName()` through a small platform helper, and the same kind of check can shorten the frame-settle wait where no frame arrives after showing. Integration tests that used a stored rectangle which no longer fits at every scale factor need values that lie wholly on screen, because otherwise the rescue now moves the window.

The tests should pin down several cases. The existing savedFrom rows get the flag set to true. New rows report 0,0 with the flag false and expect the stored 1000,1000 to come back while the width still updates. The "across both" rescue case should now land on the second screen at x 1280. Round-trip cases should cover a window wider than the screen at a non-zero left, one taller than it at a non-zero top, and one a few pixels past the right edge. Each should end up shrunk or shifted exactly onto the screen.